The run logic — the zip engine, the adapter that turns its messages into error results, and the run driver — lives inside the "Sicherung" run window, TfrmArchive. Anything that wants to back up has to build that window. The unattended "/archive" start and the benchmark helper therefore pull in the whole window stack, even when no display is involved. I want the backup run to be usable without the window, with the window only showing it. Button runs and unattended runs should behave as they do today.

Today TfrmArchive owns three pieces through unique_ptr: a TZipEngine as ZipEngine1_, a private nested EngineAdapter that implements RunZip over that engine, and the ArchiveRun Lauf_. The adapter holds the engine's message handling. It keeps the first error since the archive name was set, collects passed-over files, and maps AddFiles, DeleteEntries, ExtractFiles and TestFiles onto the engine's fields. Because all of this is private to the window, the benchmark tool builds a Fenster and TForm1 just to run a backup. It also pulls in QApplication and the password dialog.

I will move the engine, the adapter and the run into one value type, RunEngine, in archive/RunEngine.h. The window holds it as a plain member named Engine. Lauf() and ZipEngine1() keep their names and now forward to Engine, so callers that configure the mode or the engine don't change. The window stays a RunView and remains the display. I'm not making the window a thin owner of a shared pointer, because a single owner with a by-value member is simpler and keeps the lifetime the window's own. The includes for ArchiveRun.h, RunSeams.h and memory can go from the header, and the TZipEngine forward declaration too. The EngineAdapter body and the TZipEngine.h include leave the .cpp.

Other files need changes too. The bench tool can use RunEngine with the configuration loader under QCoreApplication. The command line now reaches the run as Lauf().Modus = Laufmodus::Sichern rather than two flags, so that has to line up with the ArchiveRun change. Tests should pin down three things: the first error is still the one reported, a file passed over during AddFiles still fails its folder, and the exit codes of the unattended run are unchanged.